Several end-to-end test files each declare their own copy of the catalogue-builder path, taken from VESQUIN_CATALOGUE_EXE or set to null when the builder isn't built. Some also keep private helpers for parsing the solver report. These copies can drift apart. The tests should share one definition, and their skip behaviour must stay the same.

Right now this hard-frames test file has its own #ifdef VESQUIN_CATALOGUE_EXE block. That block sets a file-local kBuilder to the macro's value, or to nullptr when the builder isn't built. The OnePercentHotPixelsStillSolves test then skips on nullptr and passes kBuilder to cached_catalogue. The same block appears word for word in the app run tests, the concurrent-run tests, the format tests and the clump end-to-end test. The cause is simple repetition: every new end-to-end test copies the preprocessor dance.

I'll move the constant into a shared support header, tests/support/programs.h, as test::kCatalogueBuilder. Each file then refers to that one name. The null check and the skip message stay exactly as they are, so a build without the builder still skips rather than fails.

This file keeps its own report_of parser. Other files move to shared report helpers, but report_of isn't touched here.

The one thing to watch is whether the build defines VESQUIN_CATALOGUE_EXE for the translation unit that includes the shared header. If it doesn't, every test would quietly skip. I'll check the target's compile definitions, then confirm the hot-pixel test still runs and solves when the builder is present.